When Camera's shutter is driven through an action invocation, the caller cannot learn reliably how the capture ended. Today the shutter returns nothing. The app has to guess by comparing the recent capture before and after, by watching for a countdown or a pending photo, and by reading refusal flags that only describe the last photo or clip. A cancelled timer, a missing camera, a refused registration and a worker save failure all look alike or are lost. Each press, countdown and worker job should report its own result: completed with the capture and media ids, pending, cancelled, or failed with a code and the status-line sentence.

Right now `press_shutter`, `fire`, `take_photo` and `start_recording` all return void. They only write to the status line. `stop_recording` returns `std::expected<void, std::string>`, so the job number it just assigned never leaves it. When results come back in `collect_results`, the only record kept is `photo_refused_` and `clip_refused_`, which are bools for "the last one". An action invoker therefore has to work backwards: check whether a countdown is running or a photo is pending, and compare the recent capture id before and after. That falls apart with several jobs in flight. It also can't tell "Timer cancelled" apart from "Connect a camera to capture", or from a worker save error.

My plan is for every shutter path to return an `Outcome`, the shared type in outcome.hpp. A cancelled countdown returns `cancelled("Timer cancelled")`. A missing camera returns a failure with "camera.save_failed" or "camera.video_failed", depending on the mode, and uses the same sentence the status line shows. Starting a countdown returns `pending()` with no job. A photo handed to the worker returns `pending(job)`. A stop returns `pending(job)`, so `stop_recording` now returns the job number. A recording that begins returns `completed()`. The first press fails when the camera is unusable unless a recording is already running, because the recording can still be stopped.

Outcomes that arrive later need somewhere to wait. For worker jobs I keep a small map, `finished_jobs_`, keyed by job number. `finish_job` writes into it and `take_job_outcome` hands each entry out once. The map keeps 8 entries and evicts from `begin()`, which is the lowest job number. That is the oldest, since the counter only goes up. I cap it because invocations that never collect would otherwise make it grow forever. For the countdown, `expire_countdown` stores what `fire` returned, or a cancellation if the mode changed, in `countdown_end_`. A press that cancels a countdown also stores its cancellation there. `start_countdown` clears the old value. Document refusals get their own code, "camera.register_refused". A successful registration completes with {"capture_id","media_id"}. I capture both ids before moving the record into `register_capture`.

Recording has one subtlety. A clip that ends at its limit can arrive while we are still recording, or after the user has pressed stop. In either case the result belongs to the pending stop, even though the worker's job number may differ. So when `pending_recording_` matches, or the end was not `Stopped`, I key the outcome under the pending job, using `std::exchange`. I drop `next_job`, because its failure text went only to the status line. I inline the counter check in `take_photo` so the failure can carry that text.

Other code has to move with this. The header drops `photo_refused()` and `clip_refused()` and declares the new accessors. `handle_command` in the app has to return the Outcome so `run_operation` can store the invocation together with `pending_job(outcome)`. The old before/after id comparison goes away, and so does the `launch_failure` side channel, which was probably used for launches. `apply_sample_state` discards the result of `register_capture` on purpose, which suggests that call is now marked must-use. Any callers of the removed refusal flags still need a look.

Tests should cover the following. A press with the timer set returns pending, and later `take_countdown_end` returns the firing's outcome exactly once. A second press returns cancelled and leaves that same cancellation waiting. A mode change during the countdown yields a cancellation. A photo job's id matches the one `take_job_outcome` later returns as completed with ids, or failed with the "Save failed: …" sentence. A limit-ended clip is reported under the stop's job. After more than 8 uncollected jobs, the oldest is gone.